The painting context now lives in its own paint namespace and header, no longer under platform. The map window header still forward-declares it as platform::PaintContext and uses that in the announcement drawer callback. Callers written against the new name therefore fail to compile, and the header must follow the move.

The map window header forward-declares PaintContext and SettingsStore together inside namespace platform. The AnnouncementDrawer alias is a std::function taking a platform::PaintContext reference plus width and height. Since the class now lives in namespace paint, that forward declaration names a type nobody defines. The overlay frame's announcement member elsewhere already expects the paint type, and so do the source and test files, so the two signatures no longer agree. I split the forward declarations. PaintContext goes into its own namespace paint block, and SettingsStore stays in platform. Then I retarget the alias.

I keep forward declarations rather than including paint/paint_context.h, so the header stays light, as it is today. I should still grep for any remaining platform::PaintContext uses, for example stress-test lambdas passed to SetAnnouncementDrawer, and for includes of the old header path. The existing compose and stress tests cover this once they compile against the new name. In particular, the announcement receiving the window's 240×320 size should still hold.